`load(at=...)` ignores the thread count. Even with several threads it parses on one thread, while `load` without a pointer and `records(at=...)` can use workers. It also stops reading once the value at the pointer is complete, so broken text or bad UTF-8 after that value is never reported. Without a pointer, such input fails.

I want `load(at=...)` with more than one thread to parse on worker threads. It should return the same value as the single-threaded path and report the same errors, numbered the same way. In both paths the whole input must be valid, just as without a pointer.

Today `load_at` turns on `whole_target` in the options and builds a `RecordStream`. It takes one value from `stream.next()` and returns it, and it never looks at `options.threads`. Because it stops after that first value, the rest of the input is never parsed. Trailing garbage or an ill-formed byte after the target therefore passes silently. The single-threaded fix is small: call `stream.next()` once more. A failure from that call is the error to report. A second value means the cutter broke its promise, so that becomes a `SystemError`.

For the threaded path I would rather not write a new engine. `ParallelRecords` already cuts records at a pointer through its pointer cutter. With `gathered` set, it keeps values tracked off the collector until `keep()`. I give its constructor a `whole_target` flag that it passes on to the `PointerCutter`. The new `load_at_parallel` then drains the steps into a list. At the end, it builds the result from what the cutter says the target was:
- For an array, the result is the list itself.
- For an object, it is a dict built from the (key, value) tuples the cutter probably hands out for members. Repeated `PyDict_SetItem` calls keep the last duplicate key, as the parser does.
- For anything else, it is the one value, and a count other than one is a `SystemError`.
- For JSONL, it is always the list of per-line values.

To choose among these I need `target()` on the cutter, so the cutter has to expose the kind it recorded.

Errors have to match one thread. A `raised` step passes through unchanged, and a `missing` error goes through `pointer_failure` with `describe_miss` from the cutter's miss. Syntax and UTF-8 errors need more care, because the worker numbering would count elements. On one thread the whole target is the single record, so in JSON I set the record to 1. Its kind becomes `element` when the error lies inside the target and `document` otherwise. For that the cutter needs a `target_open()` flag, set at `target_start` and cleared at `target_end`.

The UTF-8 checks need work too. The validator stages the partial block at the end of a chunk and judges it only when the next chunk arrives. Navigation, though, hands out values as soon as their bytes are fed. The staged bytes must therefore be checked byte-wise at once, in a `check_stage_now` step. A cut-off trailing sequence is the one exception. The grammar pass can also run past a UTF-8 error found in the same feed. So once a feed fails on bad UTF-8, the cutter drops events past `error().offset - 1`, and no record holds the bad byte or comes after it.

Tests should run `load(at=...)` with one thread and with several on the same inputs:
- array, object (including duplicate keys) and scalar targets, and JSONL;
- a missing pointer;
- a syntax error inside the target and one after it, with record 1 and the right kind;
- invalid UTF-8 near a chunk end, inside and after the target;
- trailing junk after the target, which must now fail on both paths.